On Windows, an idle helper service holds more threads than it needs. The never-expiring timer used to wait for the last task of a task group to leave is the first timer on the io_context, and that starts a timer thread that stays for good. The group's wake-up should be kept without keeping that extra thread.

Today TaskGroup keeps last_left_ as a steady_timer set to expire at time_point::max(). The timer never actually fires. all_ended() waits on it under the mutex when members remain, and the last task to leave cancels it, which ends the wait. The only reason the timer exists is to have something whose wait can be cancelled. On a Windows io_context, creating the first timer starts a thread that stays for good, so this cost has no use here. StopSignal and the HTTP/2 WakeSignal use the same pattern and move to the same replacement together with this one.

I want a waitable whose pending waits end with operation_aborted when cancelled. That means something with a cancel and an async wait, and no timer. An experimental::channel<void(error_code)> that nothing ever sends to fits, except that its cancelled waits end with channel_cancelled, not operation_aborted. async_receive takes the place of async_wait, and cancel still ends the waits. The constructor takes only the executor.

The lock around the wait and the cancel must stay, so the last task cannot leave between the empty check and the wait. A test should show that all_ended() returns once the last member leaves, and that it returns at once for an empty group.